Transponder handling is duplicated across the project. The command-line table tool, the plan loader and the main window each keep their own transponder struct with a "vertical" flag and a "lowBand" flag, repeat the band-range checks, and work out the intermediate frequency and command parameters separately. The results can drift apart, as in which band a frequency falls into or whether a position is defaulted. I want one shared transponder description, with band assignment, range checking, naming and tuning parameters done in a single place, so every front end behaves the same.

Today parseTransponder fills a TransponderNotation that holds a position, a frequency and a "vertical" bool. It uses position -1 to mean the text named no position. Callers then finish the job themselves. The plan code clamps the position with std::max(..., 0), sets lowBand from kHighBandMin and checks both bands by hand. The table tool repeats the band checks and keeps its own Transponder struct. transponderName takes three loose ints and bools. The main window builds the intermediate frequency and the encoder arguments from widget values on its own.

I'll make the parser produce the shared Transponder directly. It uses a Polarisation enum and a Band, takes the band from bands::bandOf, and defaults a missing position to 0. Some callers still need to know whether a position was written, and the table tool rejects one because the position comes from --position. So I'll report that through an optional out-pointer rather than keep -1 as a sentinel that everyone has to test. The band check becomes transponderInBands, which defers to bands::inBand. That way the table tool can override the band with an explicit option and re-check against that band. transponderText omits position 0. transponderName always prefixes the position, and it reuses transponderText by passing a copy with position 0. transponderTuning bundles polarisation, band, position, IF frequency, userband number, userband frequency and an optional Pin into a Tuning that the encoders can consume.

The plan code, the table tool and MainWindow must all move to these types. MainWindow subtracts 1 from the userband when it calls the encoders, so Tuning holds the 1-based number. Tests should pin a few things down. A text without a position sets positionWritten false and position 0, while an explicit "0" sets it true. A frequency on the band edge gets the expected band. transponderText omits position 0 while transponderName keeps it. transponderTuning's ifFrequency matches bands::intermediateFrequency for both bands.